Receiving-card "recovery" requests do nothing today. When the host sets the send-parameter command to load a recovery package (2), to check the cards against it (5) or to write it back to cards (6), the controller's main loop just skips the command. The wanted outcome is that these three commands actually run the load, check and recovery work for receiving cards. The package folders those jobs use should exist from startup, so a first request does not fail on a missing directory.

In fpga_manage_deal, the switch on g_send_para[0] groups 1 through 6 under a single break, with a comment that receiving-card jobs run in their own step machines. For 2, 5 and 6 nothing runs that step machine, so those commands fall into a dead arm. Only the USB upgrade has a job object owned by fpga_manage, and that is usbUpgrade_, built in the constructor.

I follow the same pattern. fpga_manage owns an RcvRecoveryJob, constructed with *this next to UsbUpgradeJob. Each of the three command values calls rcv_recovery_check_deal with a mode: Load for 2, Check for 5, Recovery for 6. Values 1, 3 and 4 keep the plain break. I don't spread the logic across the switch, because the job needs state that persists from one loop pass to the next, as the upgrade job does. In initialize() I call the job's store check_file_dir for kSmartDir and kRecoveryDir before drv_->attachBoard(), so the folders exist before any request arrives. The header and the rcv_recovery_check_deal member still need adding. The simulator config also gains per-output identity and replaced fields, probably so fake cards can report who they are and stand in for a swapped card.

Tests should show that 2, 5 and 6 each reach the right mode and that 1, 3 and 4 still do nothing there. A test with the package folders absent at startup should find them present after initialize(). A check against a simulated output with replaced set, and with replaced left at -1, should give distinct results.